Removing a cell from the flat index is far too expensive. Every removal walks every width group and moves every row after the removed one, even in groups that never held the id, so workloads that remove often end up paying roughly the whole index size per call. Removal should cost about the same no matter how large the index is. Searches must still return exactly what an index that never held the removed entries would return: the same cells, the same score bits, and ties in insertion order. `len()` must stay correct, including for ids inserted twice or inserted again after being removed.

Today `remove(cell_id)` loops over `groups_` and, in each group, scans all `g.count` rows, compacting the survivors in place. Paneled rows go through `load_panel_row` and `store_panel_row` with a scratch vector. A group that turns out not to contain the id still pays for the full scan, and a group that does contain it pays for a full shift plus a resize and re-zeroing of the panel padding. So one removal costs work proportional to the size of the index rather than to what is removed.

I want each group to know where an id sits and to defer the data movement. Each `WidthGroup` gets a `slot_of` map from id to its first slot, a `live` byte per slot, a `removed` count and a `repeats` flag. Inserting goes through one helper that records the first slot for an id and sets `repeats` when the id is already present. Removing looks the id up, drops that slot, and scans forward for more copies only when `repeats` is set. Compacting on every call would bring back the cost I'm removing, and never compacting would let dead rows pile up in the scan. So I close gaps in bulk once `removed * 8 > count`. At that threshold a search scores at most about 1/7 more rows than it keeps, and closing the gaps moves each standing row once, about eight moves per removal.

Search then has to skip dead slots. With an owner filter, the `keep` mask becomes `live & owner match`. Without a filter, I pass `g->live` as the mask only when something has been removed, so the common path still passes null. Dead rows keep their data and are still scored in the unpaneled path, but the mask drops them. Using `g->count` to size `best` is only an upper bound, so that stays correct.

Several edge cases need care. If an id is removed and later inserted again, the old dead slot still carries its id, but `slot_of` was erased on removal, so the new insert maps the id to its new slot. When gaps are closed, I rewrite an id's entry only when it pointed at the row being moved. Because order is preserved, the first standing slot stays first. A group whose slots are all dead, meaning `removed == count`, is erased right away, as before. After closing gaps on a paneled group, the lanes past the last entry must be zeroed again and `unpanel` called, just as the old code did. For that I'm adding `copy_panel_row` and `zero_panel_row` to the panel code, so rows move without a scratch buffer. `reserve_rows` also has to reserve `live` and `slot_of` so they grow with `ids`.

Batch insert now touches a hash map once per item, and those lookups are dependent cache misses. I prefetch the slot for the item 16 ahead, which probably hides most of that cost. The map needs a `prefetch` member, which I still need to confirm exists.

The test has to compare the index against a brute-force reference over the standing entries, and against a fresh index built from them, on every round. It should mix single and batched inserts, two widths, duplicate ids, ids reused after removal, and owner-filtered and unfiltered searches at several values of k. It also needs phases that grow past several panels, shrink below one panel, and grow again, so that gap closing and unpaneling both run. It should check `len()` against the model, and use small integer keys so that tie order is actually exercised.